Test helpers can only run a program to completion and then collect its result. A test needs to start a long-running program, such as the monitor, check things while it runs, signal it to stop, and still get its exit status and output.

Today every helper, whether RunProgram, the output-fd variant or RunProgramWithFileSizeLimit, goes through one internal Run. It forks, redirects stdin, stdout and stderr, waits with a deadline, then reads and removes the temp files. Nothing can happen between start and wait. I could add a "send this signal after N seconds" argument to Run. But the monitor test has to poll the log directory until rows appear, so the caller needs control in between. So I split Run into StartProgram, which forks and returns a RunningProgram holding the pid and both temp paths, and StopProgram, which optionally kills with the given signal (0 means none) and then runs the existing deadline wait. The old entry points become StartProgram followed by StopProgram with signal 0, so their behaviour should stay as it is.

There are a few edge cases. If fork fails, the pid stays non-positive, so StopProgram skips the kill and the wait but still reads and removes the files. StopProgram resets pid to -1 so a second call cannot signal or wait on a stale pid. The defaults stay as before: outFd of -1 means output is collected into the temp file, and fileSizeLimit of 0 keeps the old call shapes working. The test should give the monitor a full, never-read pipe as stdout. It should wait for at least five log lines, then SIGTERM the monitor. It should then expect exit status 0 within the bound, stderr containing "output lines dropped", and log files that end in whole rows.